When a user mistypes a command name for vorn-tac, the tool says only "unknown command 'X'" and points to --help. That leaves them hunting through the whole list. It should also suggest the closest real command, like "did you mean 'extract'?", so a typo can be fixed at once. The exit status and the usage line stay as they are.

Today Run looks the name up with FindCommand. If the lookup fails, or help is given more than one argument, Run prints one fprintf line to stderr and returns 2. That line holds either "help takes one command" or "unknown command 'Name'", followed by the usage line. Neither message says which command was probably meant. I want to add a suggestion only to the unknown-command message. The "help takes one command" case already has a valid command, so there is nothing to suggest there.

The matching itself belongs in a shared Hints header and not inline in Run. Another command file is also starting to include Hints.h, and keeping the logic there lets the name list and the distance rule sit in one place. I'll call NearestCommand only when C is null. An empty result means nothing is close, and then the message stays exactly as it is now. Building the problem string first also removes the awkward c_str-of-a-temporary inside the argument list. The first comment needs one small fix, since it should no longer say "two" commands paint.

A test should check three things, all with exit status 2: a close typo produces the "did you mean" text, a far-off name gets the plain message, and "help extract b" still reports "help takes one command".